The code generator's model of what an imported function may read and write, and of what outside code may read after a module function returns, is built from hand-typed register lists: r0, r11, r12, f0 and f9–f13, CR fields 0 and 5–7, r3/r4 and f1/f2, and so on. The frame analysis and function discovery code carry their own copies of the same calling-convention facts. These copies can drift apart without anyone noticing. I want every one of these sets to come from a single description of the PowerPC calling convention, with the code generator's behaviour left exactly as it is.

Today import_reads starts from a full RegisterSet and clears a set of registers. It clears r0, r11 and r12. It clears f0 and f9–f13 in both the kFprSlot and kPs1Slot files, CR fields 0 and 5–7, CTR and CA. import_writes sets r0–r12 except r1 and r2, f0–f13 in both slots, CR fields 0, 1 and 5–7, and LR, CTR, XER and CA. outside_returns takes the complement of import_writes, adds back r3, r4, f1 and f2 (both slots), and clears LR. The comments repeat the lists, so each fact appears twice in this file alone.

The same convention is now being described in one place, ppc/abi.h. The frame audit and function discovery are moving onto its predicates (is_volatile_gpr, is_kept_gpr, is_base_gpr), so these three sets should read from it as well. Otherwise the code generator would be the one place where "volatile" means whatever someone typed. I'll include the header and describe each set in terms of the ABI's masks: undefined-at-call GPRs, FPRs and CR fields; volatile GPRs, FPRs and CR fields; result GPRs and FPRs. The comments will point at the header instead of restating the numbers.

The sets index registers by slot offset: GPRs at 0, then kFprSlot, kPs1Slot and kCrSlot. So I want one small helper that takes a set, the slot where a file's register 0 sits, a mask and a value, and walks the 32 candidate register numbers. That lets the FPR mask be applied to both the first and second paired-single slots with the same helper. An alternative would be per-register predicates called in a loop at each site. But masks keep the "which registers" choice in the ABI header and the "which slot" choice here, and a mask is what the header naturally exports for sets.

CTR, CA, LR and XER stay as explicit slot operations, because they are single slots and not part of a numbered file. The CR file is only eight fields wide, but the helper loops to 32. If a CR mask ever carried a bit above 7, it would silently touch whatever slots follow kCrSlot. I need to check that the CR masks in the header stay within fields 0–7, and probably note that assumption near the helper.

The result has to be bit-for-bit identical. That depends on the header's masks matching the old literals exactly. kUndefinedGprsAtCall must be {0, 11, 12}, and kUndefinedFprsAtCall {0, 9–13}. kVolatileGprs must be r0 and r3–r12, which the frame audit's old mflr check (r0 or 3..12) agrees with. kVolatileFprs must be f0–f13 and kVolatileCrFields {0, 1, 5, 6, 7}. kResultGprs must be {3, 4} and kResultFprs {1, 2}. I still need to read those definitions and confirm each one. A mismatch here would quietly change liveness across imports and returns.

A test should pin the three sets down exactly. It should check every slot of import_reads, import_writes and outside_returns against the old explicit lists, covering both the FPR and PS1 slots, the CR fields, and the LR/CTR/XER/CA slots. That way any later edit to the ABI masks that changes codegen shows up as a failure. Separately, a check that the ABI masks agree with the frame-analysis predicates would guard against the two users of the header diverging.